The helper that builds the widest possible MAC address for a font is written out twice: once in the discovery list's code and once in the grid tests, with identical bodies. If one copy changes, the other drifts, and the tests stop checking what the window actually sizes for. One shared definition is wanted.

Right now WidestMac in this file takes a font's metrics and picks the hex digit with the largest horizontalAdvance, starting from '0'. Because the comparison is strictly greater, the first digit wins a tie. It then joins six copies of that digit doubled with colons. The grid test file has the same function character for character. I want one copy. The natural home is next to TStringGrid, since both the discovery list and the tests already use that class. So I declare WidestMac in the StringGrid header, with the comment about why it is the widest address, and define it in the StringGrid source. That source then needs QFontMetricsF included.

After that I delete both local copies. This file probably already includes the StringGrid header, but I still need to check. Its local helper sits in an unnamed namespace or is static. I should confirm that nothing else in this file or the tests defines a WidestMac that would clash with the new free function. Behaviour should not change. The existing tests that size cells from WidestMac should keep passing, and they now exercise the same code the window uses.